On a first run, with nothing stored yet, the app falls back to the old Yahoo source, which no longer answers. A fresh install should download from a service that works today, and the tests that pin first-run defaults should expect that source.

This file is a test that lists the settings expected to be saved after a first run. The options dialog is loaded hidden by the main window and stores whatever it showed for an empty source and extension. Today that is "Yahoo". Elsewhere in this change, an empty settings store now gives "Yahoo Chart" as the data source, and the options dialog gains Yahoo Chart and Tiingo choices. The saved "Data Source" entry therefore becomes "Yahoo Chart", and the expected map has to match.

I prefer Yahoo Chart over Tiingo as the default because Tiingo needs an API key that a first-run user won't have. The other defaults in this table, such as the ".csv" extension and format "5", should be left alone. The companion tests check both the in-memory setting and the saved value, and both should now read "Yahoo Chart". I also need to confirm that the settings parser maps that string to the YahooChart source rather than falling back to Wall Street City.